The form sources are formatted inconsistently. Empty constructor bodies are written as "{ }", and trivial one-statement methods sprawl over four lines while neighbouring ones are already one-liners. The codebase should follow one formatting style consistently, so that reviews show real changes rather than whitespace noise.

In this file, the TForm_main constructor has an empty body written with a space inside the braces. takeStatus and beep are each a single statement, but each spans a full braced block over several lines. Other files already use the compact one-line form, for example Tmesbox::but1Click and TScreen::GetActiveForm, so the project mixes two styles. The likely cause is that the formatter rules were never applied uniformly. I'm making the file match the target style: empty braces become "{}", and short functions are collapsed onto one line. Nothing changes in behaviour. statusCopy is still assigned from Copy, and MessageBeep is still called with BeepType.

I don't want to hand-edit a few spots, because the same patterns appear across many form and component sources. Those include other TForm_main implementations, Tbox, TAbout, TInputBox and the application and screen classes. They should be reformatted in the same pass so the style doesn't drift again. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again leaves no further changes.